Today converted files can only be written in Shift-JIS with CR+LF line ends. Users want to choose UTF-8, or UTF-8 with a BOM, and LF line ends per format. An unknown value, whether typed into the editor or read from a format file, must be refused with a clear message. It should fall back to Shift-JIS and CR+LF.

This header declares the shared rules for the quote and file-kind selectors. The editor's boxes apply them to typed text, and the format-file loader applies them to values it reads, so both paths refuse input with the same message. enforceFileKind resets anything outside its two allowed strings to a default and returns a Stop message. The new encoding and line-end settings need the same treatment. Otherwise a hand-edited format file could carry a value the converter does not know. I'll declare enforceOutputEncoding and enforceOutputLineEnd next to the existing rules, following the same in-place reset pattern. They differ in one way: the defaults are fixed (Shift-JIS and CR+LF), not passed in, because unlike the file-kind box these selectors have a single obvious fallback. I'll also widen the header comment.

The implementations compare against the listed constants exactly. They return the new "from list" texts under the input-error title. The FormatSettings fields and the format-file markers also have to exist. The loader and the editor probably still need wiring to call these rules, and that needs a look. Tests should pin down that each allowed string passes unchanged with no message. They should also check that a near-miss, such as a different case or "utf-8", is reset to the default and returns the matching message.